A few statements in the directory chooser are wrapped in a way that does not match the project's formatting rules. One fits on a line but is split, and another runs past the column limit. Reformat them so the source follows the configured style and a formatter run leaves the file unchanged. Behaviour must not change.

The DirChooser constructor wires QListWidget::itemActivated to a lambda that calls enterRow with the clicked item's row. That connect call is split across two lines even though it fits within the column limit the formatter uses. In fill(), the statement that builds the ".." item with the SP_FileDialogToParent icon is a single line that goes past that limit. Both are formatting drift, probably from edits made without running the formatter. So I join the connect into one line and break the QListWidgetItem construction after the assignment, with a continuation indent. Other sources probably have the same drift, such as the font substitution calls and a stray blank line, and should be reformatted at the same time.

I change only layout. I rename nothing, reorder nothing and change no logic, so the dir_ != Bytes(1, kSep) check and the UserRole data stay exactly as they are. A behavioural test would add nothing here. What matters is that the code still compiles and that running the formatter over the file afterwards produces no further changes.